The receive tick reports only whether samples arrived and a few port and log events, not the bytes themselves. A lens that decodes the stream into channels has nothing to read. Each tick should expose the bytes it just added, for both the port and the test source.

Today the Tick struct in ReceivePipeline carries samplesAdded, logEnded, portLost and modemStatus. The bytes go straight into the ring through xsubRingAdd or xsubRingAddBytes and are then out of reach. The window is gaining a lens that decodes the stream: the tick handler calls xsubLensFed, and a ChannelStore feeds a decoder. For that I want the tick to hand over a pointer and a count. Reading the bytes back out of the ring would add a second path and mean tracking ring positions. The fetch buffer m_fetched already holds the port bytes until the next fetch, so pointing into it costs nothing.

The test source is the awkward case. xfunTestData() returns a value that is passed straight to the ring, so there is no stable storage to point at. I'll keep that byte in a member, m_testByte, and point at it. The pointer stays valid only until the next tick, which the comment has to say. When nothing arrived, bytes stays null and byteCount stays 0, so a consumer has to accept a zero count. A test should check that the count matches what went into the ring and that the test byte equals the ring entry.